Several text routines each carry their own idea of where a GB18030 character begins and ends. Some copies treat every high byte as the start of a two-byte pair and ignore four-byte characters. Because of this, a trail byte that looks like "?", "|" or a space can be misread. All byte-wise rules should step by whole characters in the same way.

In this file, SafeFileName walks the name using a local CharacterLength helper. That helper returns 1 for a byte below 0x81, for 0xFF, or for a lead byte at the very end. It returns 4 when the second byte is in 0x30–0x39 and enough bytes follow, and 2 otherwise. The file-naming code and destination_path each have a private copy of this helper, differing only in comments and parameter names. RemoveQuestionMarks and RemoveAllSpaces instead assume a lead byte is always followed by exactly one trail byte. That assumption mis-steps on four-byte characters. RemoveQuestionMarks keeps the 0xFF exclusion, but RemoveAllSpaces skips it. I'm moving the logic into code_page as GbCharacterLength, because every caller is already about GB18030 text, and the other callers switch over to it.

Here I only drop the local helper, include code_page, and call the shared function, so SafeFileName behaves exactly as before. It still replaces only single-byte forbidden characters with '_'. Tests should pin down the following:
- A GBK character whose trail byte is '\\' or '|' survives SafeFileName untouched.
- A four-byte character is kept whole.
- A lone lead byte at the end is treated as one byte.